The `vlr send` verb can send a mailbox item (`--item`) as a single envelope. It cannot do the add-in's e-signature broadcast, where each recipient gets its own envelope and a few shared recipients are copied into every one. Users who broadcast from Outlook have no way to do the same from the command line. Add a `--broadcast` mode for `--item` sends. It should let the user name the shared recipients with `--common` and set the receipts' subject and category. It should confirm the details on a terminal (`--yes` skips the question) and hand the sending to the broadcast agent, vlrProxy, without waiting for it to finish.

Today `RunSendVerb` parses the arguments into `SendArgs` and a `CSendDraft`. When `--item` is given, it reads the mail through `MailSend`, applies a blueprint, prepares the draft and fills an `OpSendDoc`. After that there are two paths: the browser road for `--position-tabs`, and otherwise a direct send with a `ProgressLine`. Nothing in this flow produces per-recipient envelopes. The broadcast sending itself belongs to vlrProxy, which loads a directive, logs in and works through its targets one by one. What is missing is a way for the CLI to build that directive and start the agent.

Parsing needs four options. `--broadcast` is a flag. It sets both `out.broadcast` and `draft.Broadcast`, since the draft has to know in order to mark the recipients and options correctly. `--common`, which can repeat, goes into a new `commons` vector. `--receipt-subject` and `--receipt-category` go straight into the draft's `ReceiptSubject` and `ReceiptCategory`. The help text should say the agent is started and not waited for. It should also say that "Signer" in the receipt subject stands for the target.

I check the commons after the mail has been read, because they refer to the mail's own recipients and those exist only once `MailSend::Read` has filled `draft.Recipients`. I match each address with `win::EqualsNoCase`, because address case should not matter. An address that matches no recipient is a usage error: a typo should not silently make someone a target. Each match gets `common = true`. The other option is to add the commons as extra recipients. I reject that, because it would change the mail's recipient list and could send copies to people the author never addressed.

The guards belong here too. `--broadcast` without `--item` is a usage error, because the agent sends a mailbox item by entry ID. `--broadcast` with `--position-tabs` is refused: the browser road is interactive and waits, while the broadcast is detached. `--common` without `--broadcast` is rejected so it is not silently ignored. These checks run before `UseBlueprint` and `Prepare`, so a bad command fails before the draft is prepared.

After `draft.Fill(*op)`, the broadcast path goes to `RunBroadcastRoad(std::move(op), record, *mail, parsed.answers.yes)` and returns its status. It skips the progress line, since nothing here waits on the service. The dereference of `mail` is safe because the earlier guard guarantees it. `RunBroadcastRoad` handles the rest:
- It asks for confirmation, or refuses without a terminal unless `--yes` is given.
- It prepares the data and hands over the credentials.
- It writes the directive and launches vlrProxy as a sibling program.
- On any failure it cleans up what it made.
- On success it keeps the temp files, which the agent then owns.

Because it calls into a new header, I include `cli/broadcastroad.h`. `<algorithm>` is needed for `std::find_if` and `platform/win/text.h` for the case-insensitive comparison.

Tests should check each of these:
- `--broadcast` without `--item` gives the usage error.
- Combining it with `--position-tabs` is refused.
- `--common` alone is refused.
- An unknown common address names that address in the error.
- A differently cased address still matches and marks that recipient common.
- Without `--yes` and without a terminal, nothing is sent and no directive files remain.
- The receipt subject and category reach the draft.